For an Update or Upsert copy into a table, the update key is only checked against the target's columns. It is not checked against the columns the source actually feeds. A key column the source leaves unfed is written as NULL, so rows match on nothing useful. Such a copy should be refused before the target is touched.

Today CheckLoadType in the table destination options loops over FTableStruct->FieldNames and compares each name case-insensitively with UpdateKey(). It returns early when the load type uses no update key. That only proves the key exists in the target. In TConvertItem::Prepare, the writer's field names are paired with the source's SelectedColumns, and target columns beyond the source's count are written as NULL rather than fed. So the key can pass the check yet carry no source value. The comment in that code warns that without the key an update would touch every row.

I'll split the loop into a helper, CheckUpdateKeyAmong, that takes a column list. CheckLoadType keeps calling it with the full field names, and a new override calls it with the fed columns. I don't want to pass source information into CheckLoadType. Instead I'll give the base destination options a virtual CheckFedColumns that does nothing by default, because only table destinations care. Prepare calls it once the writer exists, passing FieldNames().mid(0, SelectedColumns.size()). Tests should pin three cases. A key among the fed columns passes. A key present only beyond the source's columns fails with the UpdateKey message, before anything is written. Append and Replace are unaffected.